When messages are received by pulling, the acknowledgement for a QoS 1 or 2 message goes out only once the program takes it. By then the link it arrived on may be gone. The acknowledgement must not be sent on a newer link, where the broker has its own redelivery state. It should go only on the link the message came on, and otherwise be dropped with the send reported as failed.

Right now `TWriteQueue::Push` queues a packet for whatever stream the queue holds when the pusher gets its turn, after any wait for room. It only refuses when there is no stream at all. A deferred PUBACK or PUBREC written after a reconnect would therefore land on the new link. The broker may have resent that message there with its own expectations. I'll add an optional `const TBrokerStream* AOnly`. When it is given, the check happens at the point the entry is about to be queued, after the bounded wait. There `Push` returns false unless `FStream.get()` equals it.

Checking once before the wait would miss a link swap that happens during the wait. The default is null, so every existing caller behaves as before. `TLinkOutput::Send` takes the same parameter. It passes it through the flush and queued paths. On the direct path it compares the stream returned by `BeginDirect`, and calls `EndDirect` before returning false. A test should show that a taken message is acknowledged on its own link, and that after a reconnect taking it sends nothing.